The SPF code names the part after "a:", "mx:", "redirect=" and the like a "domain-spec", which is the RFC's grammar term. The rest of the code and its comments use plain words, so this term stands out. It also echoes a different word, "spec", that the DKIM tag tests use where they mean "tag". A reader has to know the RFC grammar to follow the parser and the comments around it. Rename the concept to something that says what it is, a target domain, everywhere it appears. Wording in related tests should be aligned, and behaviour must not change.

Today the SPF parser has a function ParseDomainSpec that parses the domain after a mechanism's colon or a redirect=/exp= modifier. It runs ParseMacros, rejects an empty result, and then checks the ending. The grammar comment above it quotes the RFC rule "domain-spec = macro-string domain-end …". The term also shows up in the Directive::domain comment, in the CutLength note that a cidr length can end no domain-spec, in the comment on Target (7.3), and in one SPF test row's name. None of this is wrong. It is only jargon that makes a reader translate from the RFC.

I am renaming the function to ParseTargetDomain and updating its two callers: the lambda in ParseDirective and the redirect/exp branch in ParseRecord. I am also replacing the quoted ABNF with a plain sentence: macros, then a final label of letters (a final dot allowed) or a macro. I considered keeping the ABNF next to the new name. Mixing the two vocabularies is exactly what I want to avoid, and the RFC section is still easy to find. The parsing logic, the error texts ("invalid domain in …", "more than one … modifier") and the 253-character truncation all stay untouched.

Other wording goes with this. The SPF test row "a macro at the end of a domain-spec" becomes "…target domain". In the DKIM verify tests, the loop variable spec and the "empty spec" row become tag, to match the "empty tag" message they already expect. Separately, the duplicated Box fixture in two test files moves into the shared test header. No test needs new assertions. The existing rows, including the macro-at-end pass and the "%{d}." permerror, should keep passing unchanged, which is the check that nothing changed behaviour. I should also search for any remaining "domain-spec" mentions.